The engine I/O tests cannot see what the library logs during an open or a run. So nothing can assert that a given message was emitted, or emitted exactly once. Tests need a way to collect the default logger's output for their duration, then leave the logger as they found it.

Right now the test fixture header only offers OpenInput and OpenOutput plus the EngineIoTest base. None of them touches the default logger, so log text is simply lost to the test. I want a scoped helper that holds the logger while it lives. It records whether the logger is active, whether events fire in the main thread, and the current level. It then switches to synchronous delivery at verbose level and installs a callback that appends each message to a vector. The destructor clears the callback and restores the saved state. I prefer an RAII object to set-up and tear-down hooks on the fixture because only some tests care about logs, and scoping guarantees restoration even when an assertion fails early.

Delivery happens off the main thread, so the vector needs a mutex. That mutex must be mutable because Lines and Count are const. Library lines carry a trailing line feed. The callback strips trailing CR/LF so Count can compare whole lines exactly. Copying is deleted because the callback captures this. A test should pin down that a known message is counted exactly once.